During a conversion, log lines written by the worker do not always reach the window log before the front end prompts or summarises. An information box asking for a calibration file, or the per-file box at the end of a file, can show up while the lines that explain it are still missing from the log. The end of a run can also be signalled before the last lines appear. Whenever the user is asked something or shown a result, the log should already hold everything written before that point, so the prompt has its context.

Today every front-end operation that touches the form (options, associatedCalFile, rememberCalFile, chooseCalFile, and the showFileBox call at the end of convert) goes through callOnThreadOf(&form_, ...). That hands the lambda to the form's thread. Log output probably takes a separate, queued path, so lines the worker wrote just before the call can still be waiting when the lambda runs and opens a dialog. Nothing orders the two paths. The fix is to drain pending messages on the event thread, with flushMessages(), just before doing the UI work. I still need to check exactly what flushMessages processes and whether it can re-enter anything that touches the front end.

I could put a flushMessages() call inside each of the five lambdas, but that is easy to forget when the next call is added. So I add one private member template, onEventThread, that wraps callOnThreadOf, flushes, then returns function(). Since `return function();` is legal for void, the void callers like rememberCalFile work unchanged. The inner lambda captures function by reference. That is only sound if callOnThreadOf blocks until the lambda has run, which its value-returning use suggests, but I should confirm it. The template is declared in the header and defined in the source file before its first use, which is enough because only this file calls it.

There is a second gap. WindowConversions::run joins the worker and then calls frontEnd_.endRun(). Lines the worker wrote at the very end could still be queued there, so I flush after the join too. A test should log a line from the worker, then trigger chooseCalFile with a stubbed dialog, and check that the line is already in the log when the dialog opens. It should also check that all lines are present before endRun.